The header comment of the cross-back-end drawing test blames edge tolerances on GDI+ under Wine filling paths and clips without anti-aliasing and rounding curved edges inward. That no longer describes the real sources of difference, so the comment misleads anyone reading or changing the tolerances. It should name the actual sources.

This test file runs the same drawing assertions on cairo and Pango on Linux and on GDI+ on Windows under Wine. Its opening comment explains why only edge pixels are left free. The rule itself stays: a pixel more than a pixel inside a shape is the shape's colour within 1 of 255, one more than a pixel outside is untouched, and a curved shape's covered area is within half a pixel along its edge of its true area. But the comment pins the slack on Wine's GDI+ having no anti-aliasing and rounding curves inward. Given the other changes, that is probably no longer true, and the stated reason is now wrong.

I want to keep the tolerance rule word for word and change only the reason. The differences now come from cairo's edge coverage versus the Windows canvas' own, and from each system's glyphs. I also drop the aside about inward rounding, since it credits the half-pixel area bound to one back end. No assertion changes, so no test changes. I should still check that the tolerances in the tests match the rule as it is written.